Dropping a folder on the window, or passing one to a later start, adds nothing today; the log only says that folders are not added. Users want a folder to add the RealMedia files found below it, whatever their letter case, in path order. A link that points back up must not cause endless listing, and listing a large folder must not freeze the window.

Right now OpenFiles checks each path with QFileInfo::isDir. It logs "Folder not added, only files can be:" for every folder and passes only plain files on to FilesDropped. That function appends them to PendingDrops and, unless AddDroppedFiles is already running, schedules it with a zero-length single-shot timer. The change I want is for OpenFiles to pass every path through, and for FilesDropped to expand folders. The folder walk belongs to a separate source-gathering unit, RealMediaFilesIn, which takes engine text. Its ordering, its matching of extensions without regard to case, and its guard against symlink loops still need a check there. A deep folder could take a long time to walk, so I run the listing on QThreadPool and post the result back with invokeMethod. To keep rows in drop order, a drop that arrives during a listing waits in ArrivingDrops until the current listing is done. Only then does it reach PendingDrops.

An empty folder now logs "Folder has no RealMedia file to add:". A folder that fails to read logs the error text. The existing later-start test has to expect the new message. A new test should drop a folder tree containing a mixed-case .RMVB, a .txt file, and a loop link, together with a loose file. It should expect exactly three rows: the files in path order first, then the loose file.